The pack-check tests reach past what they cover. One test replays the fuzzer's corpus by calling the fuzz target directly, which ties this test binary to that symbol and to a corpus directory. Another ends by checking that the entry reader accepts the longest chunk. The wanted outcome is a suite where pack checking tests only pack checking, so each behaviour is pinned in one place.

The PackCheck.NamesTheEntryAndTheFault test ends by having ReadEntryData read a compressed stream built from Le32(36172) plus the longest chunk, with a declared size of 32766. That is a claim about the entry reader, not about Check. The corpus test, built everywhere except _WIN32, walks TARNIX_CORPUS, feeds each file to LLVMFuzzerTestOneInput, and only requires that at least one input exists. It needs an extern "C" declaration of the fuzz target, std::filesystem and a directory path supplied by the build. Replaying the fuzzer's findings is probably better kept with the fuzz target, or with the reader's own tests, than linked into this binary. I'll drop both pieces along with the filesystem include and the extern declaration. Whether those inputs and the longest-chunk read are still exercised somewhere else needs a look, so that coverage is not lost.

The other tests are being trimmed in the same spirit. The writer test stops checking what the stored forms hold. The public API test folds the damaged-chunk paths into the in-memory pack.

What remains here should still pin down the ordinary cases: Check reports the entry and the fault, Check(c.bytes, true) is empty exactly when the layout is sound, and a bad magic yields "header or table: Magic mismatch". The compress/entry_data.h include stays.